The start-up benchmark that launches a fresh process measures the wrong thing. It times each child until it has fully exited. Tearing down a Qt application can cost as much as starting one, so the figures mix the exit into the start.

It also has no baseline for text. A window that draws any text first reads the system's font configuration, and the bare window never does. That makes it hard to tell what the program itself adds.

Wanted: the timing stops at the child's first paint. Beside the bare window, a plain window showing one line of text serves as the yardstick. The program's child should start up the way the program's real main does.

Today TimeStartedProcess starts the child, calls waitForFinished with a 30000 ms limit, and checks for a normal exit with code 0. The whole call sits inside the timed loop, so the measured span runs from launch until the process is gone. RunStartChild builds a QApplication, opens either a bare QMainWindow or the program through StartProgram, and waits on TFirstPaint. It then returns, so the application object's destructor and the rest of the process's teardown count towards the start. That is not what a user perceives as starting.

The child has to tell the parent when it has painted. The simplest channel is its standard output, which QProcess already captures. The child writes a fixed line, "painted\n", and flushes it right after paint.Wait() succeeds. The parent reads with waitForReadyRead until that line shows up, using the same 30000 ms limit. Output can arrive in pieces, so I build up a buffer and search it rather than matching a single read. Once the line is in, I pause the timing, wait for the process to finish, and resume. The exit is still checked but not counted.

I considered taking timestamps inside the child instead. That would leave out the cost of launching the process, which is part of what a user waits for. Keeping the measurement outside the child and only moving its end keeps the benchmark honest.

Failure handling has to cover more cases now. The line may never come, the process may time out, or it may exit abnormally or with a nonzero code. Any of these should print the captured stderr and skip with an error. That chatter from the offscreen platform stays hidden on success.

The child also has to start up like the program's real main. The main's start-up now calls StartReadingSystemFonts before the application object, which starts the fontconfig reading on a second thread. The window then calls AwaitSystemFonts just before the answer grid is built. In the child, that call should happen only for the "program" kind. The Qt-only windows have no such step, and adding it would make them stop being Qt baselines.

For the yardstick I add a "text" kind: a QMainWindow whose central widget is a QLabel with the program's empty-case text, capitalised ("Keine Falldaten gewählt!"). A window like this pays for reading the font catalogue, and the bare one does not. BM_StartTextWindowProcess sits between the bare window and the program benchmarks with the same unit and real-time settings. The difference between text and program is then what merla itself adds.

The header comment should say that the end is the child's report of its paint and that the exit is not timed. This needs the tools.h include for the font functions and QLabel. The thing worth checking afterwards is that all three children print the line and exit with code 0, so that none of the benchmarks ends up skipped.